Every widget benchmark carries its own copy of the same `main`: force the offscreen platform, create a `QApplication`, then run Google Benchmark. The window tests likewise each copy the helpers that drive modal boxes and the file dialog. I want one shared definition of each, so a fix lands everywhere at once. The trip-delete benchmark's header comment also still says the table is loaded again, which no longer describes what it measures.

This benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks and calls `Shutdown`. Nothing in it is specific to deleting trips. I'll move it into a shared bench header as a macro, because `main` has to be defined in each benchmark's own translation unit, the same way `QTEST_MAIN` works. The macro must keep the same order, with the environment set before the application is built, and the same exit code for bad arguments. Because `BENCHMARK(...)` and `benchmark::kMillisecond` are still used here, the shared header has to bring in `benchmark/benchmark.h` and `QApplication`, so the file can drop its own includes. Other widget benchmarks probably hold the same copy and still need a look.

The window tests follow the same pattern. `Files`, `Driver`, `openBox` and `clickButton` are duplicated across them and move into a shared support header under `kvtest`. I'll also correct the header comment: the view's delete now takes the model's rows out rather than reloading the table. To check the move, the benchmark should still build, run headless and report `plain_ms` and the ratio. An unknown flag should still exit with 1.